The accuracy report's market lines get loaded from a public game-records file. Today a file that holds games of another season is read without complaint, and its wrong lines get matched to this season's weeks and teams. Loading should refuse such records and name the offending line and the season mismatch. Failures for unknown teams should also name the team.

Right now parseMarketLines reads only week, away_team, home_team and spread_line. If both teams are known and the numbers parse, the row is accepted. Public records often hold several seasons, or simply the wrong one. A 2024 row for MIA at BUF in week 1 then quietly supplies the line for this season's game, and the accuracy figures end up wrong. The unknown-team failure also says only "a team is not in the league" and does not say which team. I'll have parseMarketLines take the season label ("2025-26") and compare the row's season field, when it has one, with the label's first four characters. That keeps season optional, so files without that column still load. Because it is compared as text, "2025" matches and "2024" fails with a message that names both seasons. Team checks move into the same helper and now name the team.

Both callers, the accuracy command and linesOfRecords, pass league.seasonLabel. The test fixture passes "2025-26". Tests should cover a file that mixes a good 2025 row with a 2024 row, and each unknown team, away and home. Each failure should say what is wrong.